Drawing bitmaps onto the canvas is slow, because every pixel goes through the generic per-pixel write path and re-tests the transparency mode for each pixel. Bitmap blits should run faster. Output must stay the same: code 255 is skipped when transparency is on, and code 254 takes the foreground colour.

Right now `DrawBitmap` clips the bitmap to the canvas and then, for every pixel, branches on `transparency` and the code. It then calls `WritePixel` with either `LevelMap[code]` or `state_.roles[ColourRoleForeground]`. The loop is already clipped, so `WritePixel` probably redoes bounds and coordinate work that isn't needed. It also looks up the foreground role for every 254 pixel when transparency is on. I plan to read the foreground role once before the loop and mask it to a nibble. I will fetch the destination row pointer once per row from `pixels_.Row`, and write each pixel with a nibble store into that row.

The branches become one early skip for transparent 255, plus a single level choice. Both paths mask with 0x0F. I need to confirm that `WritePixel` masked the value the same way, and that `WriteNibble` exists with matching nibble order. Otherwise the output changes. A test should draw bitmaps partly off each edge, with transparency on and off. It should check that 254 maps to the foreground only when transparency is on, and that 255 leaves the destination untouched.